The sidebar's window rows have no way to show each window's own icon. The panel gets no means of asking the window server for one. Rows should show the real window icon so windows are easier to tell apart. Icons for windows that have closed should not linger once the rows are rebuilt.

Today SidebarView is built from a model, a key-focus callback and an optional host menu. It cannot reach the platform's window server, so it cannot fetch window icons. AppDelegate holds the backend's windowServer, so I wrap windowServer.windowIcon(window, side) in a WindowIconReader there. I pass it through PanelRequest and SidebarPanelController (defaulting to empty) into the view's constructor. I pick a plain callable over handing the view the whole WindowServer so the view stays platform-free and easy to fake in tests. The lambda captures windowServer by reference, so it must not outlive the backend; that ordering still needs a look.

Icons fetched for rows probably get cached per window. So in rebuild(), once m_rows is reassembled from the pinned, recent and ambient rows, I call forgetGoneWindowIcons() to drop entries for windows no longer present. I do that before focus is restored. An empty reader should leave rows iconless rather than crash. Tests should pin that the reader is called with the window and size. They should also check that a window dropping out of the rows is evicted and refetched if it returns.